The city layout takes its random draws from global seed and draw function pointers. Tests swap these pointers out to replay chosen draws and must remember to restore them afterwards. The layout code should instead be handed its source of draws by the caller. Then a test can supply its own without touching shared state, and ordinary generation still uses the standard rand sequence, which the flying craft continue.

Right now `layoutSeed` and `layoutDraw` are mutable global pointers that default to wrappers around srand and a 15-bit-scaled rand. `percentDraw`, `colourDraw` and `layStreets` read them implicitly. The test support reassigns them to scripted or recorded versions backed by file-static vectors, and `restoreDraws` has to put them back in TearDown. If a test forgets, or leaves `values` stale, the next test silently inherits the wrong source. I want the source to be an object passed by reference. A small class with virtual `seed` and `draw` lets the base keep the srand/rand behaviour, including the `RAND_MAX / 32768 + 1` scaling, and a test can derive from it. I prefer this over a pair of function pointers or a std::function parameter because the test version carries its own state: the script, the fallback, the recorded values and the seed it was asked for.

The callers have to follow. `layStreets` takes the draws object, and so does `addBuildings` for the colour draw. `generateCity` gains an overload that takes the draws object, and the old signature builds a standard one and forwards to it, so game callers keep the shared rand sequence. Tests should pin down that a scripted source yields exactly the layout its draws imply and that the draw count matches, and that a fixed-seed source reproduces its recorded values.